The options-menu and print-menu tests are about menus, yet they compare every device's output byte for byte against the rendered "Hi" banner. A change to banner layout or print encoding therefore breaks tests that have nothing to do with menus. They also cannot reliably tell whether the right click on Print printed anything. They would not notice an error box during a device choice, and such a box could block the run instead of failing it. The tests should check only what the menus promise: the right menu opens, the right owner gets the command, nothing else is touched, and no error box appears.

Today the fixture points every print device at its own file. The test reads a device's file with `printedOn` and compares it against `printedAs(hiBanner)`. That helper turns each newline into CR LF and appends a form feed plus CR LF. The print-menu test opens the menu, closes it, presses the button, and then expects PRN to hold exactly one printed banner. The device loop deletes the device's file before each choice. It then clicks the item with a colon appended to the bare device name and expects the file to hold the banner, along with the command landing on the right owner.

The trouble is that these menu tests import `ExpectedBanners.h` and the device byte format. The thing under test is command routing, not banner rendering or line endings. Those assertions are probably duplicated, or should live, in the printing tests. I still need to confirm that something else covers the printed bytes before I drop them here.

The check after the press also cannot cleanly separate the right click from the press. It only looks at PRN once, at the end. So I am rewriting the print-menu test in two steps. Right after `closeMenus`, PRN must not exist: the right click printed nothing. After the press it must exist. Mere existence is enough because the content is not this test's business. The test name changes to say a plain press does not open the menu.

A modal error box during a print or device choice would either hang the test or go unseen. `OrvaneDriver::modalsDismissedDuring` already exists and is used in the clipboard tests. Wrapping the press and each `choose` in it, and expecting an empty list, turns any error box into a plain failure. I am moving the clipboard test's `give` to do the same wrapping internally, which removes the repeated wrappers there. That fixture's comment then says no command shows anything. The comment on this fixture likewise says no choice shows an error box.

The loop simplifies once file content stops mattering. The choices now carry the full item text with the colon, such as "LPT1:", so no file deletion and no string building are needed. `SCOPED_TRACE` still names the device and which menu it came from. The `objectName` checks become `ASSERT_EQ`: if the wrong menu opened, the item comparisons that follow only add noise.

Two edge cases matter. First, the menu or item might be missing. Today `choose` and `openSubmenu` dereference the result of `item` unchecked. I am making them report a test failure through `ADD_FAILURE` and return instead of crashing. That needs gtest included in the driver header. Second, the assertion on the selected part in the clipboard test moves into `SelectionCommandsTakeOnlyTheSelection`, where the selected part is actually used.

The device test should then pin down the following for both menus and every device. The choice leaves no menu open and shows no modal. The command goes to the field's owner from Print to, and to the print button's owner from the print menu, with the other owner receiving nothing. After events are processed the window is still valid. The field and clipboard match their state before the choice. The check mark staying on LPT1 is probably asserted further down the loop, and I should keep it.